The main window shows nodes, timeslots and LEDs, but it never shows the run's accumulated statistics. Those figures only appear in the reports written out at the end: cycles closed, per-node MPDU answers, answers in slot, faults and delay figures. Someone watching a live run has to wait for that report to learn whether nodes are answering late or going silent. I want a one-line running summary always visible in the window, updated as each cycle finishes. I also want the detailed figures for one node available by hovering over its row in the node table. Neither should take vertical space from the existing panes.

Right now the window wires TalvenNetwork's beaconSend, receivedMpdu and cycleFinished signals to its own slots for LEDs and timeslot display. It does nothing with network.statistics(). The per-node text already exists in the report code as figures(), a helper inside an anonymous namespace. Its header comment will say it gives a node's counts, delay figures and SV groups. It feeds the JUnit system-out. Because it is file-local, the GUI cannot reuse it. The first step is to move it out of the anonymous namespace, rename it figuresText, declare it in the header and update the JUnit call site. That way the tooltip and the report say the same thing.

For the summary line, the main tool bar is the obvious home. I add an expanding spacer widget and then a QLabel, which pushes the text to the right end. No splitter pane loses height, which a status area or extra dock would cost. The text is computed by a showRunFigures method. It sums answers, inSlot and faults() over run.nodes(), then prints cyclesClosed(), the node count and those sums. I connect it to cycleFinished, so it refreshes once per cycle rather than per MPDU. I also connect it to the model's modelReset, since a reset probably means the statistics or node list changed. I call it once in the constructor so the label is never blank. The runFigures pointer starts as nullptr in the header, and QLabel gets a forward declaration.

For per-node detail, I could subclass the table view or give the model a ToolTipRole. The model is TalvenNetwork, and I'd rather not teach it about report formatting. So I install an event filter on nodeTableView's viewport and handle QEvent::ToolTip in MainWindow::eventFilter. Every other event, and every other watched object, goes to QMainWindow::eventFilter. For a tooltip event I map the position to a row through indexAt and look up the node by id in statistics.

The edge cases are these. indexAt over empty space gives row -1, and the row could exceed network.nodes().size() during a reset. Both return an empty string, and then I call QToolTip::hideText so a stale tip does not linger. A node that exists but has no NodeRunStatistics yet gets a short "not judged in a cycle yet" message rather than zeros. The figures text ends with a newline, so I trim it before prefixing the header line. I return true for tooltip events on the viewport, so the default tooltip handling does not fight mine.

A test should check that the label text matches the sums after a cycle and after a model reset. It should check that a tooltip over a valid row shows that node's figuresText. It should also check that empty space hides the tip. Separately, the JUnit system-out output must come out exactly as it did before the rename.